A converter started by a parent that left the C library's reserved first real-time signals ignored still has them ignored, because resetting signals skips those the library won't touch. The child should begin with every signal at its default, none blocked or ignored.

resetSignals currently puts each signal back to its default through ::sigaction and then clears the mask with sigprocmask. On Linux the C library keeps the real-time signals from __SIGRTMIN up to, but not including, SIGRTMIN for its own use. Its sigaction wrapper refuses to change them. So if whoever started us left one of them ignored, the ignored disposition survives exec and reaches the converter. The library interface cannot fix this, so I call SYS_rt_sigaction directly, with a struct laid out the way the kernel expects: handler, flags, restorer and a 64-bit mask. I pass the mask's size as the sigset size argument. The handler is SIG_DFL, the flags are zero and the mask is empty. This code sits under __linux__ and needs <sys/syscall.h> and <cstdint>. I ignore the call's return value.

The launch test that checks the converter starts with nothing blocked or ignored should cover this. Before starting multiconv, it ignores __SIGRTMIN through the same raw call, then puts SIG_DFL back afterwards so later tests are unaffected. The test only asserts the child's view. The restore step matters because the library itself relies on that signal in the test process.